Building code that fills in a DiskHardware partially, with designated or aggregate initializers, probably draws missing-field-initializer warnings for the text fields. Every member should carry an explicit default so that partial initialization builds cleanly and the struct reads consistently. Behaviour must not change.

In DiskHardware, every scalar member already has a default member initializer: number is -1, isVirtual and removableMedia are false, bus is DiskBus::kOther and sizeBytes is 0. The string members device, vendor, product, serial and uniqueId have none. They still start out empty because std::string default-constructs to empty. However, compilers that warn about missing field initializers, and lint checks for member initialization, probably treat members without a default member initializer differently. Call sites that list only some fields would then warn about exactly these strings.

I will give each string an empty brace initializer. That keeps the value the same (empty) and matches how the other fields are declared. A constructor would stop the struct from being an aggregate and break designated initialization, so I will not add one. I also will not silence the warning at each call site, because the problem belongs in the struct. The field comments stay as they are. Nothing else should need to change, although I should still look at how the struct is built elsewhere. A test could check that a default-constructed DiskHardware has empty strings and the existing scalar defaults, and that a build with warnings as errors succeeds.